The track window's Show menu lists several views: Intensity+XY, MSD over lag time, distance autocorrelation, X against Y, Y against intensity, and drift. Whichever one is ticked, the window still draws only the Intensity+XY view. The menu caption never says which view is active, and paired (double) tracks get no pair view. Users need each menu choice to build and draw its own analysis, with the caption naming the chosen view. The X-Y view should open on a sensible default range. A track that was never co-localised should beep instead of drawing a misleading graph.

Today `ShowTrack` fills the data rows, sets `Pxgraph->bad`, and then always calls `IntensityXYView(t)`. A comment there admits the other views are built elsewhere later. `ShowViewClick` ticks the chosen menu item and calls `Redraw()`, but `Redraw` goes back through `ShowTrack`, so the tick changes nothing on screen. The header already declares a no-op `ShowFusedTracks` for the same reason. The builders for the other views (`Calc_MSD_dT`, `CalcDistAutoCorr`, `DrawXverYgraph`, `MakeYverIntGraph`, `DrawDrift`, `ShowDualTrack`, and a real `ShowFusedTracks`) are being declared on `TGraphForm`, and `ShowTrack` has to dispatch to them.

For the dispatch, I'll test the `Checked` state of each Show item in a fixed order and fall back to `IntensityXYView` when none of the others is ticked. I could keep a separate "current view" field instead. But the menu ticks already hold that state, and `Redraw` re-enters through `ShowTrack`, so reading them keeps one source of truth. `DrawDrift` takes no track because it draws the main window's recorded drift, not the selected record.

The new builders sit outside the anonymous namespace, probably in another translation unit, yet they need the same range mending and tick choice as the Intensity+XY axes. So `SetRange` moves out of the anonymous namespace and becomes a private static member of `TGraphForm`, with its comment moved to the header. Its body stays the same: mend via `glidex::MendRange`, and fall back to the span when `tickArg` is not positive, not finite, mended, or below a thousandth of the span. `Cut` stays file-local.

Paired tracks need care inside `IntensityXYView`. When `t.doubleInd >= 0`, the Y1 axis should not be taken from `data[3]`, so I only compute `maxY1`/`minY1` from that row for single tracks. Once the curve count is set, I call `ShowDualTrack(t)`. If that reports the pair was never co-localised, I beep and return before any labels or axes are set. I still need to check that `ShowDualTrack` itself sets the Y1 range for pairs; otherwise the axis keeps stale values from the previous track.

`ShowViewClick` should also put the chosen view's name on `ShowMenu->Caption`. A small table of item/caption pairs keeps that compact. Drift has no entry, so choosing it leaves the caption as it was; I'll keep that in mind rather than treat it as settled. For the X-Y view I set a starting frame of −1.2 to 1.2 with 0.2 ticks on both X and Y0, since positions there are normalised or relative and the previous view's ranges would be meaningless. This needs `<utility>` for `std::pair`. On the main form, the empty `MGaussFitClick` and `CalcStepDist` stubs go away in that file, and `CalcPDF`, `FFT` and `MultiGaussFit` are declared alongside the analyses that feed these views.

The existing window test clicks `UseRelativeXY` and used to expect `data[1][0]` to be 5. With real dispatch, that click redraws the X-Y view in absolute positions, so the test should pin `data[0][0]` at 5 and `data[1][0]` at 2. Further tests should check three things: ticking each view changes the menu caption, choosing X-ver-Y resets the axes to the ±1.2/0.2 frame, and a never co-localised pair leaves the graph undrawn.